Three run handlers in the auth server manager (primary registration, reset registration and PIN change) each repeat the same few lines after reading the device's result. Each one checks that the read succeeded and that the device which proved itself is the one the caller asked for. If not, it throws with a handler-specific error. Only the registration copy explains why the id comparison matters. The behaviour should stay exactly the same but be expressed once, with that explanation attached, so the three runs cannot drift apart and a future run gets the check right by default.

Today each of primaryRegistration, resetRegistration and changePin reads its result into a mutable rc along with the deviceId the run reports. If rc is CryptoResultOk but deviceId differs from params.deviceId, rc is overwritten with a step-specific code: CryptoResultRegistrationFailed, CryptoResultResetTerminate or CryptoResultPinResetFailed respectively. Any non-OK rc then goes to failStep, which throws an Error built from cryptoResultErrorCode. The logic is identical in all three places except for the substituted code, and only registration carries the comment saying the returned data belongs to the device that proved itself.

I want one file-local helper next to failStep. It takes the read result, the reported id, the expected id and the code to use for a wrong device. It carries that explanatory comment once. The reason the code suggests this shape is that the per-step difference is only the substituted error code, so that code becomes a parameter. Each caller keeps its own read function, and the reset read still takes its own terminate code, so those stay where they are. I considered folding the comparison into the read functions themselves, but they are shared parsing routines and the expected id is a property of the request, not the message. Keeping the check at the call site is cleaner. With rc no longer reassigned, each caller's rc can become const.

The ordering matters and must be preserved exactly. The id comparison is only consulted when the read succeeded. A failed read keeps its own code even if deviceId is still zero or garbage, and is never masked by the wrong-device code. The work that follows each check must stay after the helper call so it never runs on a mismatch: registerDevice, deleteDevice, and assigning params.newPin. The WipeOnExit guards are declared before the read, so they still clear key, pin and code buffers when the helper throws. No other files should need to change; other run handlers in the project might have the same pattern and are worth a look.

Tests should pin down, for each of the three operations, four cases. A matching successful run proceeds. A successful run reporting a different device id throws the step's specific error code and leaves the database and newPin untouched. A failed read throws the read's own code rather than the wrong-device code. A failed read with a mismatched id still reports the read's code.